Record bounds checking is written out separately in several reader paths: the fast record read, the error reporting for a bad record, and the one-pass verifier. If any copy drifts, the paths can disagree about whether a record is valid or which error it gets. One shared set of checks should decide this for every read of a record.

Today StoreReader::RecordError tests the offset against map_.size() itself. If the offset, or its record header of kRecordHeaderSize bytes, lies past the end, it returns the "out of bounds" error through the static OffsetOutOfBounds. Otherwise it returns the "extends beyond file end" error through ObjectBeyondEnd. TryReadObject repeats the same comparisons to decide success, and the verifier's chain walk has a third copy. I am moving these checks into one shared inline function. It reports which check failed, so RecordError can branch on the kOffset fault and no longer redoes the arithmetic.

Both message texts stay exactly as they are. The two static helpers become unused and come out of the header along with their definitions. The checks still compare remainders instead of sums, so an offset near UINT64_MAX cannot overflow.

Tests should cover an offset exactly at size, an offset leaving fewer than kRecordHeaderSize bytes, and a stored length one byte too long. The first two must give the out-of-bounds message and the third the beyond-end message, and TryReadObject must agree with RecordError in each case.